Reading a listed file from an installed maps pack is slow for large files, especially on busy or virtual machines. Today the file is stat'ed, read whole, then hashed in a second pass. Large pack reads should be faster. The same checks must remain: a wrong size or hash is rejected, and so is non-UTF-8 text.

Today maps_pack_read looks up the manifest entry and then calls file_size on the path, comparing the result with the listed bytes. It then reads the whole file with read_regular_file and computes sha256_hex over the full buffer in a second pass. The size check and the open are separate steps. For a big file, that second pass walks the whole buffer again after it has left the cache. The fresh string is also faulted in 4 KiB at a time, and that probably dominates on loaded VMs.

I'll move this into a detail helper next to read_regular_file, so the command keeps only the lookup and the UTF-8 check. The helper takes the path and the FileEntry. It takes the size from the opened descriptor, so the size check and the read use the same file. It reserves the string and advises hugepages on the aligned part. It reads in chunks of up to 1 MiB and feeds each chunk to the SHA-256 state while the chunk is still warm. It returns an expected carrying "read_failed" or "hash_mismatch", which the command passes on unchanged.

Edge cases: EINTR retries. Early EOF means the file shrank, so it maps to hash_mismatch. A trailing extra byte means it grew, and also gives hash_mismatch. The hex digest must match the lowercase form the manifest stores.

Tests should pin: a wrong size gives hash_mismatch, a flipped byte gives hash_mismatch, a missing file gives read_failed, and a valid file round-trips.